The code-signature checks are tested for extended key usage (a server certificate is refused) but not for the plain key usage extension. A signer with an allowed serial whose certificate restricts its key to encipherment or non-repudiation only should be refused with the same "Invalid signature (0x800b0110) for 'PATH'." message as a certificate not meant for code signing. A signer whose certificate carries no key usage extension at all, or lists digital signature among other usages, should still be accepted. The tests should pin down both sides, for EC and RSA keys, so this cannot regress.

Today every signer the tests build gets whatever key usage the test PKI gives it by default, so the suite never shows what the verifier does when a certificate's key usage says nothing about digital signatures. The only usage refusal pinned down is the extended one: `RefusesACertificateThatIsNotForCodeSigning` signs with `kServer`, whose extended usage is serverAuth, and expects the 0x800b0110 message. A certificate that is for codeSigning by its extended usage but whose key may only encipher, or only back non-repudiation, goes untested.

The first thing I need is a way to say, per signer, what key usage its certificate carries. `SignerSpec` already has `usage` for the extended usage and `key` for the algorithm, so a `keyUsage` string next to them fits, defaulting to "critical, digitalSignature" so every existing signer keeps an explicit signing usage, and the value "none" meaning the extension is left out entirely. The test PKI has to honour that field when it issues certificates; that part still needs a look to be sure "none" really omits the extension rather than writing an empty one.

With that, I add four signers, all issued by the intermediate with codeSigning as extended usage and a normal validity window. Two should be refused: encipherment-only with an RSA key and a critical keyEncipherment usage, and non-repudiation-only with an EC key and a critical nonRepudiation usage. Two should be accepted: one with no key usage extension at all on an EC key, and one with an RSA key whose non-critical usage lists nonRepudiation, digitalSignature and keyEncipherment. Mixing key types keeps the result from hinging on EC versus RSA handling, and the non-critical multi-usage case checks that the verifier looks for digitalSignature in the set rather than demanding it be the only bit or that the extension be critical.

The key edge is making sure nothing else refuses these signers. So each of the four serials goes into `kAllowedSerials`; otherwise a refusal could come from the serial allow-list and the test would prove nothing about key usage. I also give them distinct serials, following the repeated-byte pattern of the others, so they don't collide with any existing entry. I'll note in a comment that only usage stands in the way.

For the refusals, rather than a separate test, I extend `RefusesACertificateThatIsNotForCodeSigning` into a loop over `kServer`, `kEnciphermentOnly` and `kNonRepudiationOnly` with a `SCOPED_TRACE` per signer, since the expected outcome and message are identical: a key that may not sign is not for code signing in the same sense a server certificate is not. The acceptances join the case table in `AcceptsATimeStampedSignatureFromAnAllowedSigner`, each chained through the intermediate, so they also get the time-stamp path exercised.

What the tests must pin down is exactly the boundary: digitalSignature present or the extension absent means accepted, a key usage that leaves digitalSignature out means refused with "Invalid signature (0x800b0110) for 'PATH'.", the same text as the extended-usage refusal. Whether the verifier already enforces this or needs a change to do so still needs a check; if it does not, the refusal cases will show it, and the fix belongs in the verifier, not in the tests.